Loading a large Wavefront OBJ level is slower than it should be. The line reader copies the text after the keyword of every line into a fixed buffer, even on the first pass over the file, which only looks at "v", "vt" and "mtllib" lines and merely counts "f" lines. Face lines usually make up most of a big file, so most of that copying is thrown away. Loading should avoid this wasted work. Every line must still read exactly as it does today, including CR, LF and CRLF endings and the cut flag on over-long lines.

Today `Next` finds the line end with `find_first_of("\r\n")`, skips blanks, copies the keyword, then skips blanks again and copies the rest into `line->rest`. It sets `restCut` when the rest does not fit. The OBJ reader's first pass calls `Next` on every line and then ignores most of them. So for each face line it pays for the rest copy, and the line-end search walks the text with a two-character set. Both costs grow with file size, and both are wasted on lines the pass skips.

I will split reading into two steps. One step finds the line end, reads the keyword, records where the keyword ends (`restAt_`) and where the line ends (`lineEnd_`), and leaves `rest` empty with `restCut` false. A second, const step copies the rest from those stored positions. `Next` becomes both steps run in order, so its output for callers that need whole lines stays the same. The first pass in the OBJ reader can then read only the keyword and ask for the rest only on the lines it wants. I prefer this to a separate skip-line call, because the keyword is needed anyway to decide.

For the line end I search for LF with `memchr`, then search for CR only in the span before that LF. The result is the first CR or LF, as before. That holds for LF-only files, CRLF (the line stops at the CR, and the following LF then reads as an empty line, as it does now), CR-only files, and a last line with no newline. Tests should check that `Next` gives the same keyword, rest and `restCut` for all of these endings and for an over-long rest. They should also check that the keyword-only step leaves `rest` empty, and that fetching the rest afterwards matches what `Next` gives. Fetching the rest is only meaningful for the line read last.